Loading a table in batches through command 22 is slow on MariaDB's driver. Every batch allocates the block for bindings, lengths and row statuses and then frees it again, and the C library returns those pages to the system and faults them back in on each call. This costs several times the CPU time of the load itself. Repeated batches of a similar size should stop paying that cost. Rare very large calls should not leave memory held for the life of the connection.

Today read_values calls orv_alloc for each command 22 call. The block holds the bindings, lengths, int64 values and row statuses. run_execute_params frees it with orv_free once the execute finishes. In a batched load the same size comes back every time. Because that block sits at the top of the heap next to the driver's own per-execution memory, the C library trims those pages and faults them back in on every call. I'll keep a block on ConnectionSlot, as param_work and param_work_size, next to the prepared statement it serves. A request that fits reuses the block. A larger one reallocates it, but only up to a 1 MiB cap. Above the cap the call allocates a one-off block and frees it afterwards, so one huge call doesn't pin memory.

I have to be careful with realloc: on failure the old block must stay in place. Freeing must skip the kept block. release_slot has to free it and reset the size. The test should run batches smaller and larger than earlier ones. It should check that every row arrives intact and that a batch no larger than one before it makes no allocation.